The OZR310 source carries its own copy of all the streaming plumbing every OZR sensor source needs: setup, fetch, capture, stop, control and format pass-through, the temperature source, shift stages, output sources, and the mode and stream-count bookkeeping. Only a small part of it is specific to this sensor: HDR mode, which is built from ordinary four-DCS frames captured at three exposure times, and its split-stack outputs. I want that shared behaviour to exist once for all OZR sensor sources, with this class keeping only its HDR specifics and behaving exactly as it does today.

Today OZR310Source derives straight from OZRSensorSourceIF and implements the whole lifecycle itself. It declares setupStreaming, fetchNext, captureNext, stopStreaming, getControl, setFormat, getFormat, the DCS, grayscale and temperature source getters, setAcquisitionMode and hasVideoDevice. It owns the temperature and video devices, a TemperatureSource, an array of Shift stages, the out sources, currentFormat, and atomics for currentMode and nStreams. Almost none of that is particular to the 310; it is the same machinery any OZR sensor source would need. The specific parts are small. In HDR the device actually runs DIST_AMP, the three exposure times live in hdrIntTimes, each HDR capture is three triggered frames, and the published images come out of splitStack.

I plan to move the common machinery into a base class, OZRSensorSourceBase, and have it call a few protected virtual hooks. That keeps the capture loop, the control and format plumbing and the threading rules in one place. The alternative is to put helper functions beside each source and leave the overrides where they are, but every source would still repeat the lifecycle, so I prefer a template-method base. The hooks are publishedOutput(index), which returns the matching splitStack entry; imageTimeoutMs, which returns TIMEOUT_MS; deviceMode, which maps HDR onto the device's four-DCS mode; prepareStream, which sets the first exposure time in HDR; and captureFrame, which runs captureHDRFrames in HDR. setControl stays overridden because HDR exposure times are kept locally, and plain exposure is ignored while in HDR. MAX_STREAMS moves to the base, and splitStack keeps using it for its size.

A few edge cases need care. hdrIntTimes is written from the application thread and read by the streaming thread, so it stays atomic. The base must keep currentMode and nStreams atomic for the same reason. When a mode change fails it must return a negative status and leave everything unchanged, as setAcquisitionMode did. The base also has to keep handling a missing video device, which hasVideoDevice covered before. The constructor, in the other source file, needs to pass the devices and shiftBits to the base. The implementation file loses all the moved bodies and gains deviceMode, prepareStream and captureFrame. Callers that used setAcquisitionMode on this class need checking, since it probably now lives on the base.

Tests should confirm the behaviour is unchanged. That means the default mode is DIST_AMP with four streams, and in HDR the device gets DIST_AMP while the first exposure is applied before streaming starts. A capture in HDR should produce three triggered frames with the stored times. Setting the exposure in HDR should not reach the device, and outputs should be routed through splitStack. A failed mode change should leave the mode and stream count intact.